The first time the Comms Preferences dialog opens (no COM port stored yet), it writes the default bus settings straight away. That write also overwrites the server role the settings file already holds, forcing "primary", and it stores the address before the dialog has even filled it in. A site prepared as a secondary server, or with a chosen address, loses those values on first use. The first-use save should keep the role and address the file holds. Closing the dialog should also report the saved settings the same way at start-up as at any other time.

In Form_Load, when the stored ComPort is empty I pick the usual bus defaults, tick PrimaryServerOption and call SaveCommsSettings right inside that branch. That happens before LocalIPCombo is populated and before the Primary/Secondary value is read from the file and applied to the radio buttons. So the save stores a forced primary role and whatever the address box holds at that moment, not what the file says. The fix is to remember first use in a local flag when I read the port, drop the early tick and save, and call SaveCommsSettings at the end of Form_Load, once the boxes show the file's address and role. A file with no role still comes out primary, because isPrimary treats an empty value as true. I prefer this to patching the values in the early branch, because one save after everything is loaded keeps a single source of truth.

The atStartUp flag only suppressed the saved() signal in exitbutton_Click, because the first start's OpenComms reopened the link itself. I want one behaviour, so I remove the constructor parameter and the m_atStartUp member and always emit saved(). The header changes with it. Every place that builds a CommsForm with the extra bool has to change too. The start-up OpenComms path needs a look so the link is not reopened twice now that saved() fires there as well.

A test should open the form on settings with no port but a secondary role and a set address, and check that the stored role and address survive the first-use save. It should also check that clicking exit emits saved() exactly once when the form is opened at start-up.